When a profile's bytes differ from what is on disk, publishing looks at the target twice. It first opens the file to compare its bytes, and then the path is built again and checked a second time to see whether a needed directory stands there. On runs with many thousands of changed phones, that second look is wasted whenever the first already showed nothing, a plain file or a symlink at the name. One look should answer both questions, and what gets published and refused must stay the same.

Today the comparison function opens the name below a directory fd with O_NOFOLLOW and O_NONBLOCK, retrying without O_NOATIME on EPERM. It fstats the result and compares owner, mode, link count, size and bytes, but it only returns a bool. Every failure to open and every mismatch comes back as the same false. So Publisher::draft has to lstat the full path to learn whether a directory is on the way, even when the open just failed with ENOENT.

I'll make the lookup return three states: same bytes, surely no directory, or maybe a directory. An open that fails with ENOENT, ENOTDIR or ELOOP means nothing stands there, no directory leads to it, or a symlink sits at the name (O_NOFOLLOW gives ELOOP). None of these is a directory. Any other open error, such as EACCES, teaches nothing, so it counts as maybe. A read-only open of a directory succeeds, so after fstat an S_ISDIR result, or an fstat that fails, also returns maybe, and I must close the fd on that path. Once the fd is known not to be a directory, any mismatch means no directory. The path-based file_holds keeps its bool by comparing against same bytes, so its callers see no change.

In the publisher, the one-shot publish passes what it found into a new make_draft and skips the lstat only on no directory. The plain draft entry point passes maybe, so it still does the full check. The header comment has to say what each state means. Tests should pin down two things: a directory on the way at the final name is still refused with cannot_open, and a symlink or a missing parent still leads to a normal draft and publish.